Workspace libraries cannot work out a compile order from the VHDL source itself. A library's files are never scanned for the design units they define and use, so nothing knows which file depends on which. The scripts need each file's units, and the library needs to reorder its files automatically. A file should be scanned again only when it has actually been edited, including an edit made within the same second as the last scan.

Today the file class is a held Tcl object. It carries option overrides, misc options and a relative path, and nothing about its contents. The library's ordering needs per-file unit information: what each file defines (IsDefined), what it uses, and its dependency list. The file header is where that has to attach. I let the file also derive from CSWsFileUnit, so the unit list, used names and scanning come from that base, probably through ClearUnitInfo and ScanUnits. The file itself only adds GetFullPath, which resolves the path against the workspace directory, or the current one when there is no workspace, and a rescan entry point, ReinitUnitInfo.

To avoid rescanning unchanged files I keep m_scanTime, the modification time in nanoseconds. Seconds alone would miss an edit made in the same second as a scan. It starts at -1 so the first call always scans. The check is "changed", not "newer", so a file that is restored to an older copy is still scanned again. A file that cannot be stat'ed gives -1, and a file that cannot be opened clears its units and returns 0. Whether that comparison against -1 behaves well for a missing file still needs a look. Tests should pin down the following: a second call with no edit returns 0, an edit within the same second returns 1, and GetModules lists line, kind letter and name in order of appearance.